Rewriting a document's content builds parse trees per page and then drops them. The handle registry still keeps an area for each dropped tree, even though no caller ever got a handle to it. So memory grows with page count across a rewrite. Dropped, never-exposed trees should leave nothing behind in the registry.

Today `rewriteAllContent` probably asks the content-handle registry for an area per tree it builds, so that nodes could be handed out as handles. When the rewrite discards a tree after writing its page, the area stays registered. Nothing ever referenced those handles, so they are pure residue that scales with the number of pages. The fix I want is to release a tree's area when the tree is dropped and none of its handles went out to a caller. The alternative is to skip registering trees during a rewrite altogether. That is tempting, but it would break any path that hands out handles mid-rewrite. Areas whose handles were actually given out must still survive, or existing handles would dangle.

The test opens a 60-page bench document and records `contentHandles().areaCount()` before the rewrite. It runs the rewrite, asserting zero errors. Afterwards the count should rise by at most 2, leaving slack for a document-level area or similar rather than one area per page. For that, the test needs `ContentHandles.h` and an `areaCount()` accessor on the registry, which may need adding.